Several test files each carry their own copy of a brute-force search for a stored operator password whose bytes decipher to no code page 936 text, and the copies differ. The restore test should use one shared definition of such a "damaged" password, one that also has no blank at either end, so every suite exercises the same case.

In the restore refusal data, after setting PassKeyPhrase to SignInKeyPhrase, the test loops over every two-byte value a and b. It Base64-encodes each one and keeps the first whose DecryptOperatorPassword result contains a replacement character. The column-rules breaking texts use the same loop. The operators test has a stricter copy that also requires the read text to equal its trimmed form. Because of that gap, the restore and column-rules suites may pick a value that reads back with a blank at an end. That would blur it with the separate "password behind a blank" case, so the damaged row would no longer test damaged bytes alone.

I'm putting the strict search into a shared test-support helper and calling it from all three places. I prefer that to patching the copies to match each other. The helper deciphers under whatever key phrase is current, so in the restore data it must still run after PassKeyPhrase is set. If no pair qualifies, it returns an empty string. The operators test already checks for that with QVERIFY, and the restore data probably deserves a check like it.